Three test files each carry their own identical private helper. It runs an action, catches the project's Failure, and returns the failure's sentence, or an empty string when nothing is thrown. The copies sit in the message store tests, the chat format tests and the chat log tests. When the way failures are reported changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share a single helper next to the other test fixtures, and every assertion should still check exactly the same sentences it checks today.

Right now each of the three test files defines failureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Failure& and returns failure.sentence(), and it returns an empty QString when nothing is thrown. The copies are byte-for-byte the same. They only exist because each test file needed the same small tool and wrote its own. The tests compare that returned sentence against user-facing text such as "That file isn't a Messages database." or "The messages database is locked by another program. Try again in a moment." So the helper's behaviour matters: a thrown Failure gives its sentence, and success gives empty.

The natural home is the Fixtures namespace, which already holds shared test helpers like snapshot and writeSampleStore, and two of the test files already pull it in. I'll declare failureOf in fixtures.h next to snapshot and add <functional> there, since the signature uses std::function. The definition goes in fixtures.cpp, which needs to include failure.h. Fixtures isn't inside the project namespace, so the catch has to name the type fully as Brimlow::Failure, not the bare Failure the test files could use through their using-declarations. I could have put it in the header as an inline function. That would drag failure.h into every includer of fixtures.h, so an out-of-line definition is cleaner.

Each caller then drops its local copy and calls Fixtures::failureOf. The chat log test file doesn't include fixtures.h today, so it gains that include. The message store and chat format files probably already include it, because they use other Fixtures helpers; I'll confirm while building. Some EXPECT_EQ lines get longer with the qualified name and need rewrapping for the formatter. Once the local definitions are gone, the test files may no longer need <functional> themselves, but leaving any such include alone is harmless.

No test changes its expectations, so the existing assertions are the check. Every sentence must still compare equal, and the locked-store case must still see the writer's exclusive transaction reported, then recover after ROLLBACK with three conversations. What is worth pinning is that the shared helper still returns an empty string when the action succeeds. Any exception other than Failure still escapes, so gtest reports it, just as the local copies did. I'll also build to make sure nothing else in the project defines a conflicting failureOf in the Fixtures namespace.